Launching the program with a file whose name holds bytes that are not valid UTF-8 (for example from a shell) silently ignores the file. Qt decodes those bytes as U+FFFD, so the decoded name points at nothing. The file should still be found and imported under that readable name. Files whose names are valid text must behave exactly as they do now.

Today startsession walks the arguments and takes one as the file argument only when QFileInfo(argument).isFile() holds. An argument decoded from bytes that are not valid text carries U+FFFD replacement characters. That string names no file on disk, so the check fails and the argument is dropped. The original bytes still exist, though, because options.rawarguments keeps them. When the decoded name finds nothing, I check whether the raw bytes are undecodable (decodablename) and name a regular file (rawregularfile). If both hold, I keep the readable string in fileargument and the bytes in rawfileargument.

A later argument that is a real file must clear any earlier raw bytes, so the two fields never describe different files. On the import side, a raw path goes through an alias made in the session folder. Projects (.kvp/.kvx) are refused because they could not be saved back under that name. A test should launch through /bin/sh with a name that is not valid UTF-8. It should check that the session lists the layer under the U+FFFD name, that exactly one log line notes the invalid name, and that no alias is left afterward.